When a frame's metadata segments hold no end marker, reading it takes a second request to fetch the file's tail, after the head comes back. Files in one list usually come from the same camera and look alike, so that extra wait repeats for every frame in the list. The frame store already learns from earlier frames how large a head to read. It should also learn whether frames have needed their tail, and ask for the tail together with the head while they keep needing it. Frames without EXIF data should not shape how later frames are read.

Today FrameStore keeps one number, head_, which starts at kHeadBytes. After each frame that reads successfully, Learn(frame) rounds metadata_end up to a page and, if it is larger and within kLargestHead, passes it to ListReads::RaiseHead. RaiseHead only ever grows the head. Each worker copies head_ under the lock when it starts a read. ReadFileParts then reads that head and loops, asking consume for more. When DecodeFrame finds no end marker, it asks for one, and the tail is fetched in a later round. The learned head does nothing for those frames: every one of them still waits on a second trip for the tail.

I want the thing the store learns to be a small plan rather than a bare number: the head size, plus a flag saying whether the tail is wanted up front. This ReadPlan belongs in the file-parts layer, because ReadSizedFile is what acts on it. When the flag is set and a prefetch callback exists, it hints the last tail bytes to the platform before it extends the head. It does this only when the head and the tail together would not already cover the file, that is, when first plus tail is below the size. For real files the callback is PrefetchImageRange.

To learn the flag, ReadSizedFile needs to report whether any round's request had end_marker set. It does that through an optional out-parameter, which ReadFileParts passes on. ReadFrame stores the answer in FrameRead::asked_tail. That means Learn must now take the whole FrameRead, not just the Frame, so in Fetch I call it before the frame is moved out of listed.value. It still runs only when the result is kRead. When a read fails, ReadFrame clears FrameRead anyway, so nothing stale can teach.

The flag has to be able to turn off as well as on. If a run of files without end markers is followed by files that have them, prefetching the tail is wasted I/O. So ListReads::RaiseHead becomes SetPlan, which replaces the plan outright. The rule that the head only grows moves into Learn: the head is raised only when metadata_end is above the current head and no more than kLargestHead. The flag simply follows the latest frame that taught anything. I considered keeping a monotone "ever needed the tail" bit, which would mirror the old head logic. But that would keep prefetching for the rest of a mixed list, so I don't use it.

Learn should ignore frames whose result is not exif_result::ok. A file without EXIF data tells us nothing about how the camera lays out its metadata. It probably also asks for an end marker, since the read goes on to its end, and it would otherwise switch the tail on wrongly. When neither field changes, I skip the locked SetPlan call. Workers copy the plan under the lock as they start a read, so a change only affects reads that begin after it. Reads already in flight keep the plan they began with.

Other callers of ListReads and ReadFileParts need updating too, for example the file-read test, which now passes ReadPlan{16, false}. FrameStore::head() becomes plan(). Tests should check several things. asked_tail is set exactly when a request wanted the end marker. The tail is prefetched only when the plan asks for it and the file is larger than head plus tail. plan().tail turns on after an ok frame that needed its tail and turns off after one that did not. The head never shrinks. Frames that fail to read, and frames without EXIF data, leave the plan unchanged.